Tap devices, which carry a virtual machine's NIC into a bridge, have no end-to-end coverage against a real kernel and Open vSwitch. Veth pairs have a full round-trip test; taps do not. Nothing checks that a tap is created with the requested queues and MTU, joins its bridge with the right port, interface and VLAN tag, reads back correctly, resolves by its ID, and detaches and deletes cleanly. Nothing checks that a failed attach removes the device it made while leaving someone else's port alone. Regressions here would reach running VMs unnoticed, so this path needs coverage.

The switch test suite already drives real objects through a fixture. `Start` brings up the switch, `Bridge` makes a bridge, `Sh` and `Vsctl` inspect the kernel and the OVS database, `Thrown` captures errors, and `PortExists` checks ports. `VethPairRoundTrip` uses all of this to walk a veth pair from creation to deletion. The tap type is a new kind of interface, and so far its checks are probably only unit-level: queue clamping, tun flags and row building. None of those checks touch a kernel device or the database. The resolution code has just learned to find a tap through a link of kind "tun", and the template check now also compares names. Both changes only matter against real state, so I want two new integration tests next to the veth one, using the same fixture.

The round-trip test should pin the identity rules first. A tap made by name gets `UUIDbyName` of that name as its ID. The Port row's `_uuid` is that ID, and the Interface row's `_uuid` is its byte-flipped form. A read-back tap reports the flipped ID, because it comes from the Interface row. Mixing those up would break resolution silently, so I compare against `bytes::Flip` explicitly.

For the kernel side, I ask for four queues, MTU 1400 and access VLAN 5. Four queues should select multi-queue, so `TunFlags` equals `tun::kMultiQueue`. After creation, `ip -d link show` should report a tap without packet info or vnet header, with multi_queue on, persist on, mtu 1400 and state DOWN. Attaching should give the port tag 5. There is one subtle edge case on read: the read tap reports multi-queue, but `Queues` is 0. No queue stays attached to a persistent device until a guest opens it. I want that stated in the test so nobody "fixes" it to 4.

Several smaller behaviours belong in the same test. Attaching a tap with no switch must fail with exactly "switch is not set". A may-exist create of an existing device must leave it alone: asking for MTU 1300 again must keep the link at 1400. `ResolveInterfaceByID` on the name-derived ID must return something of type "tap", which exercises the new tun branch in `resolveByLink`. Detach must remove the port and clear `Attrs().Switch`. Delete must make `netlink::LinkByName` throw. After that, `Enable` must fail with an error that matches `ErrObjectNotFound`, not some raw netlink text.

The second test covers rollback. The tap's handle is meant to delete the device after a failed create or attach. The simplest reliable way to make attach fail is a name clash. I pre-add a port "tap-rb1" to the bridge with `Vsctl`, then create and attach a tap of the same name. The error message should start with "attach inteface: ", keeping the existing misspelling that the veth test also matches for delete. The kernel link must be gone afterwards. The pre-existing port must survive: a bare `_uuid` lookup for it should return a 36-character UUID plus a newline, so 37 bytes.

I use distinct bridge and tap names in each test so they cannot collide. Both tests call `Start(true)` like the veth test. Including `tun.h` gives me the flag constant, and including `bytes.h` gives me `Flip`. The device-name prefixes are kept short enough for the kernel's name limit.